Options the user edits do not survive a save and restart. If the script-replace memo is emptied, the next start shows the five built-in lines again. A user genre entry that is a single quoted field, such as "Anime" or "", comes back with its quotes stripped. What is saved should load back exactly as the user left it, even across repeated save/load cycles. A section that has no lines at all should still fall back to the built-in defaults.

LoadScriptReplace replaces the current lines only when LoadStringsFromIni finds items. An emptied memo is saved as Count=0 with no items, so it reads back empty and the defaults stay in place. SaveStringsToIni always writes Count, so I can separate the two cases. When Count is 0 explicitly, the user emptied the list and it should load empty. When there is no Count, the section has no saved list and the current lines are kept, which I read with a default of -1. For quotes, loading strips one quoted comma-text field, so "Anime" loads as Anime. I don't want to turn quote on for every item in unquoted sections, because that changes how every saved value looks. Instead, with quote off, I quote an item only when StripQuotes would change it, and I double its inner quotes. Then "Anime", "" and "a" "b" all read back unchanged, while say "hi" is stored raw because loading already keeps it.

The old test used Count=0 to mean an empty section that keeps the defaults. Under the new rule that is wrong, so it becomes a bare [ScriptReplace] header. The new test empties ScriptReplace, sets tricky genre entries, and saves. It checks that say "hi" is written raw. It then round-trips twice through the file text and saves again each time, confirming the list stays empty and the genres match exactly. The two rounds catch any quoting that compounds from one cycle to the next.